The consensus engine currently turns each engine's scores into scaled ranks and averages them. That flattens the tree engine's importance shares, which put a target's few strong regulators far above the rest, into equal rank steps. It also lets a pair score well when only one engine supports it. The consensus should instead score a pair highly only when both engines give it weight, and it should keep the size of the gaps between scores. Signs and the regulator restriction must keep working. The default threshold for the consensus engine needs to suit the new scale.

Today `consensus` calls `scaled_ranks` on each input. That helper sorts |v| over the off-diagonal cells, or over only the candidate regulators' columns when a list is given. NaN ranks lowest, ties share their mean rank, and the ranks are scaled to [0, 1]. The result per cell is the mean of the two scaled ranks, negated where `signs` is negative. The test pins exactly that arithmetic, including tie handling, and a regulator case that reranks over the four remaining cells.

The trouble is the ranking itself. A tree importance share of 0.6 against a tail of 0.01s becomes just one step above its neighbour. An arithmetic mean of ranks also rewards a pair that one engine rates highly and the other ignores. I want sqrt(|first| · |second|) per cell. It is zero when either engine gives the pair nothing, and it keeps the magnitudes' separation. With no ranking step, `scaled_ranks` can go entirely. The loop can then walk columns j, skip non-candidate regulators and the diagonal, and compute each cell on its own. I could keep ranks and change only the combination, for example a product of ranks. That would still throw away the magnitude information, which is the whole point.

Several edge cases need care. A NaN in either input gives a NaN product, so it must score 0, matching the old convention that NaN ranks lowest. A zero magnitude paired with a negative sign would produce -0, and I want a plain +0 so the output and any printed files stay clean. The sign still comes from `signs`, with + where it is 0. The function should be symmetric in its first two arguments. The gene count is taken as max(n, 0), so a non-positive n yields an empty loop. The diagonal and the other genes' columns stay 0.

Other places move with this. The scores are no longer spread over [0, 1] by construction. A geometric mean of importance shares and ensemble scores sits much lower, so the consensus engine's default threshold drops from 0.8 to 0.2, in the engine description and in the argument-parsing test. The header comment needs rewriting to describe the geometric mean and why ranks were dropped. The `memory_need` comment no longer counts rank buffers. The CLI test can now check each GRN.dat entry against the two seed-0 goldens: v² ≈ |trees|·|ensemble| within rounding, with the ensemble's sign.

For this unit test I pick binary fractions so that every square root is exact. Then I can compare whole vectors with `EXPECT_EQ` instead of per-element near-equality. The cells cover a negative sign, a zero sign, a zero magnitude under a negative sign, and a NaN. I add an explicit check that no entry is negative zero, plus a call with the arguments swapped to show symmetry. The regulator case just confirms that gene 2's column is zeroed while the others keep their unrestricted values, since nothing is reranked any more. The NaN constant needs `<limits>`.